When the program starts, its data directory and the folders it creates to reach it can end up readable by other users of the machine. A data directory left by an older version may be open to every user too. That directory holds the user's profile and records, and it should belong to that user alone. On every start, the data directory and any folder made for it should have mode 0700. An existing data directory with wider permissions should be narrowed to 0700 when the program next starts.

Today the data directory is probably created the usual Qt way, with something like QDir::mkpath. That takes its permission bits from the process umask, which is commonly 022, so new folders come out as 0755. So the folder and every parent it had to create are listable by anyone. A directory that already exists is left exactly as it was found, so one created by an older build stays open. Changing the umask for the whole process would reach every file the program writes, not only this tree. I would rather create each missing folder on the way down with 0700 and then set the data directory itself to 0700 whether or not it is new. Parents that already existed before the program made them are probably not the program's to change, so I leave those alone.

The single-instance test already starts the program against a temporary directory. Judging by the paths it checks, the data lives under "data/Morvane" inside that directory, so the test can observe both the folders it made and the data directory itself. I add a small helper that stats a path and returns its permission bits as a four-digit octal string, or "missing" if the stat fails. That way a failure message shows the actual mode rather than a bare boolean.

The test should pin down two things. First, after the first instance has logged its hint, "data", "data/Morvane" and the data directory all read "0700". Second, after the first instance has been killed, the test widens the data directory to 0755 with chmod, to stand for what an older version left. The third start must then bring it back to "0700" by the time it logs its hint. This second case covers an existing directory, not only a new one. The code that creates the data directory still needs a look, to see where the permissions are best applied before anything is written into it.